Closing a client can hang indefinitely. Unless a caller passes a time limit, close waits for the client to finish everything tmux has for it. When that session's panes keep tmux writing, for example through renames, the wait may never end. Closing should always finish promptly, killing a client that lingers.

Today Client::close takes an optional limit_ms that defaults to -1 and passes it to protocol_.conversation().finish(). Per the header comment, the client is only killed when a limit is given, so a caller that omits it waits for the client to go however long that takes. A client whose session keeps tmux producing output, such as pane renames, may never drain, so close can block for good. Making every caller remember a limit is fragile, and no caller should want an unbounded wait here. So I will drop the parameter and always finish with a fixed limit, kCloseLimitMs, set to 500 ms.

The turn_.try_take() path that drops a busy client stays as it is, and an exception from finish still ends the client and rethrows. The header comment and declaration need updating. Any call sites that pass a limit probably need a look. A test should check that close returns within roughly the limit on a session whose panes keep renaming, and that afterwards the client is gone.